The test host can no longer stand in for the real one. The host interface now gives the game a folder for its own data files, which the new game history uses. It also splits getting sound clips ready into its own step, taken when the sound is turned on. Every test built on the test host has to compile again. Each test needs its own history folder so runs do not share or pollute data, and a test must be able to point the game at a folder of its choosing.

The fake host in the test suite implements every pure virtual of Host: messageBox, loadSounds, playSound, settings, screenDpi and the rest. It counts sound loads so tests can assert on them. Host now gains two pure virtuals, prepareSounds and dataFolder, so this class stops compiling until it overrides both. For prepareSounds I mirror loadSounds: bump a soundPreparations counter so a test can check that preparation was asked for. Doing nothing at all would hide whether the game calls it.

For dataFolder I don't want to return the real AppDataLocation, and I don't want an empty string either. An empty folder means the history keeps nothing, so history tests would have nothing to check. Each host should get a fresh QTemporaryDir, made lazily on first ask and held in a unique_ptr member so it is deleted when the host goes. A public dataFolderOverride lets a fixture rebuild the house on a folder it chose, for example to reopen the same history or to point at a bad file. When the override is set, it wins. Tests should pin that two hosts get different folders, that the folder stays the same across calls, and that the override is honoured.